The move-generator scoring tests build their boards by writing out seven empty rows (kEmpty, kEmpty, …) before the one or two rows that hold tiles. These literals are long, easy to miscount, and they hide which line of the board a tile actually sits on. The board-file tests already state rows by line number through a helper of their own. I'd like every test to describe a sparse board the same readable way, with one shared definition. That way positions read at a glance and the two test files cannot drift apart.

In the scoring test file, each hand-worked position that has tiles only on lines 8 or 9 is written as a vector starting with seven copies of kEmpty, a local 15-dot string. The same literal feeds BoardOf in the StarLettersAreMarkedInTheWord and AMoveListsTheMainWordThenItsCrossWords tests. BoardOf already treats any rows not given as empty, but only when they come after the given ones. Rows above a tile still have to be spelled out, which is why the kEmpty padding exists at all. The board-file test file solved the same problem with a private Rows function. It takes (line, row) pairs with 1-based line numbers and returns 15 rows that are empty except for those given.

The cleanest fix is to move that Rows helper into the shared test header next to BoardOf and LexiconOf, then use it from both test files. I'd size it with erudit::kSize for both the number of rows and their width, not a hard-coded 15. I'd also take the pairs by const reference. The board-file test then drops its local copy and picks up the shared one with a using-declaration, keeping kEmptyRow for BoardFile's own needs. I could instead extend BoardOf to accept line-numbered pairs directly. But the board-file tests need plain row vectors to turn into file text, not a Board, so a function returning rows serves both callers.

In the scoring test, kEmpty goes away entirely. Each case becomes Rows({{8, "…"}}) or Rows({{8, "…"}, {9, "…"}}), and the two BoardOf calls wrap Rows the same way. The case expectations use 1-based rows too (for example, "КРОТ" at row 8, column 7), so stating the tile row as 8 now matches the expected coordinates visibly. The "a premium under an old tile" case, the letter-premium case, the two one-tile cases, and the two standalone tests are all affected. Cases that start from an empty board or give rows differently stay as they are.

I need to watch a few edge cases. Rows does no bounds checking, so a line of 0 or above kSize would index out of range. That is acceptable for a test helper but worth keeping in mind. The line number must stay 1-based to match both the board-file notation and what the board-file tests already assumed. Each given row must itself be a full row in board notation, with UTF-8 letters. Rows only places it and does not pad it. The returned vector is always kSize long, so BoardOf receives every row and never relies on its trailing-empty behavior.

No new test is needed, since this is a refactor of fixtures. The existing expectations must still pass unchanged. If a row were misplaced, a scoring case would fail on its expected position or score. Most usefully, the board-file tests must still read tiles and stars exactly as before now that they use the shared Rows.